Two test files each carry their own copy of the code that runs a helper program, captures its standard output and error in files, and kills it if it runs too long. The copies have drifted: they differ in how the environment is passed, whether the program is looked up in PATH, the working folder, the time bound and how a killed run is detected. Tests should share one program runner in the test support code, with these choices made per call. Then future tests reuse it instead of copying it again, and a fix lands once.

Today one copy builds argv and envp, forks, redirects stdout and stderr into files in a temporary folder, and calls execvpe with an environment that replaces the parent's entirely, killing the child after 60 seconds. The other copy writes into a caller-given folder, chdirs there, applies extra entries with putenv inside the child on top of the inherited environment, uses execv with no PATH lookup, waits up to 120 seconds, and marks a kill by overwriting status with -1. Both report -1 when the program does not exit normally. The differences are accidents of copying, not needs of the tests.

I'll put one runner beside ToolOutput in the support file, with the choices as options: extra environment entries, whether they replace the whole environment, a working folder (empty meaning the inherited one, with the output files in a temporary one), and a timeout defaulting to 120. In the merge case I'd rather build the full environment in the parent than call putenv after fork: I walk environ, drop any entry whose "NAME=" prefix matches an override, then append the overrides, so an override wins instead of sitting next to an old value. Building argv and envp before fork also keeps allocation out of the child. I always use execvpe; for a path containing a slash it acts like execv, so the second caller should not change. A separate killed flag replaces the status sentinel, so a SIGKILLed child reads as -1 without relying on status tricks.

Both callers then become thin wrappers: the first passes its environment with envReplaces and 60 seconds, the second passes its folder and extra entries with the default bound. A test should pin down the exit code, captured stdout and stderr, -1 for a run past its timeout, an override replacing an inherited variable, and that the working folder is the one requested.